The File menu is gaining commands to open and save work, save a picture and print. Each of them asks its questions through file, comment, format and printer dialogs. The random-walk fuzzer drives the main window through its menus. When it picks one of these commands today, it would either block on a modal dialog or never exercise the file paths at all. The fuzzer needs to answer those questions on its own with varied answers, so the new loading, saving, exporting and printing code is covered unattended. Those answers should include broken or missing files and cancellations, and any output should stay out of the user's folders.

Today the Monkey constructor only collects the form's direct child timers named Timer plus digits, and then the walk sends keys, menu choices and time steps. Once the new commands open, save, export and print exist in the File menu, choosing one of them shows a real QFileDialog, QInputDialog, QPrintDialog or a custom radio-button dialog. Nobody is there to close it, so the walk would stall. The dialogs live behind a workdialogs namespace with setDialogs and resetDialogs, so tests can replace the four questions. I would rather install fake answers there than find and close modal windows by timer, which is fragile and only ever tests "cancel".

The Monkey installs a Dialogs struct when it is built and resets it in a new destructor, so later tests get the real dialogs back. Every answer draws from the same random_ generator, so a seed still replays the same walk. The open answer picks among the files of the fuzz corpus directory LITERON_WORK_CORPUS (good and bad files), an empty path (cancel), one of four walk-saved names, and a path that never exists. It logs the chosen name through note so a failing trace shows what was loaded. The save answer cancels one time in five. Otherwise it returns a walk file and a comment built from a random typing string, so odd text ends up in the saved comment. The picture answer picks PNG, PDF or SVG with a matching suffix and a scale from 1 to 4. The print answer redirects the printer to a PDF file and asks for a worksheet only if one is offered, half the time.

All output goes to a QTemporaryDir member, files_, so nothing touches the user's folders and everything vanishes with the Monkey. Reusing only four names means later opens meet files that earlier steps actually wrote, and overwrites get exercised. I need to check that the corpus macro is defined for the fuzz target, and that picking from an empty list can't happen. The works list may be empty, but the choices always hold three more entries.

A test should run a seeded walk long enough to hit the file menu. It should confirm the walk finishes without blocking, that the trace replays the same with the same seed, and that the real dialogs come back after the Monkey is destroyed.